When healing the selected creatures in the creature list, the number prompt treats anything that is not a proper number, or a prompt closed without Ok, as 0. Since 0 means "heal all the damage", a cancelled prompt, a typo like "abc", or an emptied field fully heals the selection and can bring a dead creature back. Healing should happen only when Ok is pressed with a number of 0 or more. Any other entry should heal nobody and tell the user why. A closed prompt should heal nobody and show no message.

HealSelectedCreatures1Click calls HostDialogs::InputInteger, which reads the entry with leadingInteger. That gives 0 for anything that does not start with a number, and it returns whatever the window held however it was closed. Only a negative value is refused. Below the shell window there is a second problem: the message-window callback throws away the result of ShowMessageForm and returns false, and showPlain only counts Yes as true. So the caller can never tell Ok apart from a cancel. Scripts depend on InputInteger's lenient behaviour, so I won't change it.

Instead I'll add a separate AskNumber for the program's own questions. It returns the raw entry, or std::nullopt when the window was not closed with Ok. For that to work, the Window contract changes: it returns true for Yes on a question, and otherwise only when Ok closed it. Then showPlain compares against Ok for non-questions, and the shell callback returns ShowMessageForm(...) == DialogResult::Ok. The unused yesNo constant can go, since question already routes to Confirm. The heal handler then returns silently on nullopt. It parses the trimmed entry with toInt, which means "abc" and the empty string fail. Negatives and non-numbers share the existing notice.

The test should loop over negative, non-numeric, empty and cancelled-with-"0" inputs on a damaged selection. For each it should check that the damage is unchanged, and count the dialogs: the prompt plus one notice, or the prompt alone for the cancel. Then 0 with Ok should clear the selected creatures' damage and leave an unselected one alone.